The job store keeps two separate descriptions of its layout: a chain of upgrade steps for SQLite and one full layout for PostgreSQL that is only ever created whole at version 4. The next layout change would have to be written twice, and a PostgreSQL store that already exists would have no way to be upgraded in place. The two copies can also drift apart without anyone noticing. PostgreSQL should go through the same step-by-step upgrades as SQLite, from whatever version the store is at, so that one change to the layout covers both engines.

Today `TJobStore::Migrate` splits early on `db_->Dialect().sqlite`. On PostgreSQL it takes an advisory lock, makes sure `SCHEMA_VERSION` exists, reads `MAX(VERSION)`, and then either stops or runs `kPgLayout4` plus `kDefaultRights` in one go. The comment there says later layouts should add their steps, but there are none. SQLite reads `user_version` outside a transaction so that a file which is not a database fails before anything is written. It then opens a transaction, reads the version again, and runs `kSchema`, `kLayout2`, `kLayout3` and `kLayout4` depending on that version. So the layout is written out twice by hand, and only SQLite can move a store forward one step at a time.

The two copies differ in only a few words. SQLite uses `INTEGER PRIMARY KEY AUTOINCREMENT` for the job id and `INTEGER` for numbers. PostgreSQL needs `BIGSERIAL PRIMARY KEY`, and it needs `BIGINT` because its `INTEGER` is 32 bits and the instants would not fit. I could keep a second set of PostgreSQL steps, but that just moves the duplication into four places. A small text rewrite of the SQLite steps for PostgreSQL is less code and keeps one source. The order of the replacements matters. The autoincrement phrase has to be replaced before plain `INTEGER`. The scan should also continue past the inserted text, and since `BIGINT` does not contain `INTEGER`, it cannot loop forever. The weak spot is that every occurrence of the word is replaced, so a column name or string containing `INTEGER` would be changed too. I will need to check the step texts for that.

Then I make `Migrate` a single flow for both engines. SQLite keeps the early version read outside the transaction. Both engines then open one transaction, and only PostgreSQL takes the advisory lock and creates `SCHEMA_VERSION`. Both read the version again inside the transaction, refuse a version newer than `kLayoutVersion`, and run the steps from that version up, in a table indexed by version. `kDefaultRights` runs right after the first step, as before. Its `ON CONFLICT DO NOTHING` already works on both engines. At the end SQLite sets the pragma. PostgreSQL deletes the rows in `SCHEMA_VERSION` and inserts the new version, so the table holds one row. The return value becomes "the store was created", which is what SQLite already returned. On PostgreSQL the old code only created stores from nothing, so the meaning there does not change in practice.

There are some edge cases. An empty PostgreSQL store now runs `kSchema` and the three later steps instead of the prebuilt layout. I still need to confirm that everything in `kLayout2` through `kLayout4` is valid PostgreSQL once rewritten: the column additions, the defaults, and especially the partial unique index on `CREATOR, REQUEST_KEY`. I also need to confirm that the result matches what `kPgLayout4` used to build, column for column and index for index. Existing PostgreSQL stores are already at version 4 and simply return early. A `SCHEMA_VERSION` table left with several rows is still read correctly by `MAX`, and it is collapsed to one row on the next upgrade.

Other code probably needs no change, since the version handling stays inside `Migrate`. The test helpers that start daemons as processes now share one spawning routine. That makes it easier to write a test that starts more than one daemon against the same store, which is the race the advisory lock and the second version read are there for.

Tests should pin down a few things. A new PostgreSQL store ends at version 4, with the same tables, columns and indexes as before, and with the default rights row. A second `Migrate` call returns false and writes nothing. A store claiming a newer version fails with the "newer than this server's" error on both engines. A SQLite file upgraded from each older version ends the same as a new one. A non-database file still fails before being written to. The dialect rewrite should also be checked on its own: the job id becomes `BIGSERIAL`, and no `INTEGER` is left in the PostgreSQL text.